The operator-day run still skips or softens many checks behind known-fault switches: the list after a job, the form view's scroll range, arrow keys in the QR level combo, the status pane after paint mode, a just-opened design asking to save, text/counter/QR edits, and binary and seal reopens. Those faults are now mended, so the checks should always run, and the switches should go. The binary reopen check should demand an identical design again. Random edits should also be committed the way an operator commits them, so the run exercises real use and not unconfirmed typing.

Today `KnownFaults` carries switches for listAfterJob, formScrollRange, qrLevelArrows, statusPanePaint, openedAsksSave, textEdits, sealReopen and binaryReopen. `All()` turns them on and `FromEnvironment()` reads them by name. Each one but binaryReopen gates or weakens a check in `OperatorDay`. `CheckScrollRange` runs only under formScrollRange. `PageKeyInCombo` is offered only under qrLevelArrows. The paint status-pane expectation and the "asked to save" expectation in `Restart` are gated the same way. `CheckListAndPage` strips counting texts' rows down to their names unless listAfterJob is on, and it bails out while `m_bChoiceMayTrail` is set. `PageValue` skips the text, counter start/digits, QR data and arc-text fields unless textEdits is on. I am dropping all eight switches from the struct, from `All()` and from `FromEnvironment()`. Each guarded check becomes unconditional. `m_jobCounted`, `m_bChoiceMayTrail` and every place that clears them go too.

Simply un-skipping the text fields would not be a fair test. On those pages typing alone is not stored: the text is taken by IDC_CONFIRM, counter start and digits by IDC_RESET_COUNTER, the QR data by its confirm button, and the arc text by its own. An operator presses that button before leaving the field. So after typing or choosing, `PageValue` will look up the taking button for the page and control. If that button exists and is enabled, it clicks it and logs the button id. I only click an enabled button, because IDC_CONFIRM is disabled in some states, for example while counting is on. While working through this I also want the text page to show the marked string when count-up is switched off, not the stale count. That belongs to the page code and its own unit test.

The binary reopen check had two escape hatches. With seal parts present it compared only the row count. When names differed it compared only sizes minus the name bytes. Both hid real differences. Before-and-after bytes differed for two reasons that are not faults. A load names every object afresh, and the renderer leaves bounds and captured outlines in screen units of whatever zoom it last drew at. Comparing raw writes would keep failing on those. So `DesignBytes` will write the list, parse it back with `CMrkBinaryFile::ParseBytes` into a fresh list and `CMrkDesign`, and clear `m_rcBounds`, `m_nCapturedCount` and the inner and outer points. For a `CDrawingObject` that clearing also covers its setting, area and field parts. It then commits and serializes. Both sides go through the same round trip, so naming is the same on both sides and byte equality can be demanded outright. `NameBytes` and the seal special case then disappear.

`RowsByKind` cuts each row at the first '('. A corporate seal's ring text can hold brackets in its name, so the cut lands in the wrong place and rows compare wrongly. I will search for the gap the list puts between name and text, "   ( ", instead.

The just-opened flag is set in `SaveAndReopen` and never cleared after that, so a later `Restart` could see a design as just opened after it had been edited. That matters now that the save-question check always runs. Each step will move `m_bJustOpened` into `m_bOpenedLastStep` and clear it before acting. `Restart` reads `m_bOpenedLastStep`, so only a restart on the very next step expects no question. `Run` resets both flags.

For tests, the seeds have to pass with every check on. Binary reopens must come back byte-identical after normalising, including designs with seal parts and drawing data. The page test for count-up should pin that turning it off shows "0005" in IDC_TEXT and in the object's string.